Whether the engine counts as "playing" is a plain flag on the live state that any code, tests included, can set directly. It can therefore disagree with what is really happening: nothing plays, yet the engine acts as if it does, or the reverse. Preset recalls wait for the next bar only while playing, so this matters. "Playing" should follow actual stream playback, starting when a stream plays and ending on stop.

Right now `engine.live().playing` is a writable bool, and the preset tests toggle it by hand to drive the recall logic: set true so a recall waits for the bar line, set false so it applies at once. Once playing is worked out from the playback state and no longer stored, that assignment stops compiling. It would also be the wrong thing for a test to do anyway. Tests should reach the playing state through the same paths a real session uses. In the fixture tests I use a `playing()` helper to get playback going, and I send "stop" to end it rather than clearing a field. The `fragile` engine is built separately, so it has no fixture helper. For that one I start playback directly with `playback().start(2, 0)` and add a note saying a stream plays. I'm not sure what the two arguments mean exactly.

The behaviour the tests pin down stays the same. While playing, a recall is held until the next bar, and a later recall replaces the one that is waiting. After "stop", a recall applies at once. A recall that throws at the bar line is recorded as a failure, and the bar counter still advances. I still need to check that "stop" really clears the derived state, and that nothing outside these tests writes the old field.